Fuzzing this image-decoding target is slow under the sanitizers: libvips compiles its vector code again for every resize, and that takes most of each input's time. The fuzzer should spend its time in the decoders themselves, which the plain C paths exercise just as well.

The fuzz entry point runs a one-time static initializer, `limited`. It sets small limits through `pictrel::setLimits` and forces decodes into this process so that crashes belong to this target and the code is instrumented. Each input then gets read every way, and that includes resizes through libvips. With libvips' operation cache off, each resize probably compiles its vector code again, and under sanitizers that compilation dominates the cost. I don't gain decoder coverage from it: the plain C code paths decode the same pictures.

libvips honours the VIPS_NOVECTOR environment variable. I set it inside the existing once-only initializer so it takes effect before libvips is first used, which I should confirm. I pass overwrite=0 so anyone running the fuzzer can still override it, and I add <cstdlib> for setenv. Turning the operation cache on instead would hide repeated work and change behaviour between inputs, so I avoid that.